When a tool renumbers the tunes of a file, entries already in the tune list keep the caption the tune had when it was added. They then show stale tune numbers. After a renumber, the list should show each tune's current caption so it matches the library.

In bt_reindex_Click the loop gives each selected tune its new number through library.setTuneNumber and clears its back colour in the NodeStore, then calls afterFileTool. Nothing tells the tune list that captions changed. Its entries hold the text captured at insertion, so they drift from the library. The file-rebuild path in FileCloser::SwapStringFile now reports a map from old to new tune keys through the library observer's tunesRebuilt, and f_main forwards it to the tune list, which retargets matching entries to the tune's current text. I can reuse that channel rather than add a separate caption-refresh hook.

Renumbering keeps each tune's key, so I insert every renumbered key mapped to itself into a TuneKeyChanges and call tunesRebuilt once after the loop. Calling it once keeps the list from recounting per tune. A test should renumber tunes that sit in the tune list and check that the entries keep their order and now show the new captions.